The pane renderer can only draw into the platform's active drawing, so every caller has to create an off-screen image, start drawing, render, stop and free it. The PNG export carries that dance, and the tests drive the drawing layer just to check pixels. The renderer should instead write into a pixel picture the caller owns and take only its arguments, clipping to whatever size that picture is. It should also be able to redraw one cell alone, pixel-identical to a full render, so a changed cell can be refreshed without repainting all 768.

Today renderPane takes a raw pointer to the 6912-byte image and draws through the platform drawing layer. It first builds arrays of ink and paper colour values for all 768 cells, using attribute 7 for the mono pane and complementing the highlighted cell's attribute. It then walks the bitmap in storage order (thirds, pixel rows, cell rows) and hands each 32-byte screen row to drawBitRow. Finally, if the grid is on, it draws full-length vertical and horizontal lines with drawLine. All of this lands in whatever drawing happens to be active. That is why screenPng has to reserve an image slot and free it on every path, and why the render test has to create, start and free image 1.

I want a picture span as the target: pixels, width, height and stride. The renderer then writes 0xFFRRGGBB values directly, and panePixel in the header defines how an Rgb becomes one. Two pieces of the current code block a per-cell redraw. One is the storage-order walk. The other is the grid, which is drawn as long lines over the whole pane. So I'll make the cell the unit of work. A small source struct holds the cell's eight bitmap bytes, fetched with cellRowOffset, and its resolved ink and paper pixels, with the attribute from attributeOffset unless the pane is mono. The highlight test stays in 64-bit arithmetic, 32 × row + column against the cell index, so any column and row a caller passes are still harmless. The grid becomes each cell's own first picture row and column, which gives exactly the old picture: lines along the first column and row of every cell, none after the last. renderPane then just loops over the cells, and the single-cell entry point runs the same code. That makes "exactly as renderPane draws it" hold by construction rather than by keeping two paths in step.

Writing pixel by pixel with a divide per pixel would be slow at the scales the window uses. For scales 1 to 8 I'll instantiate a template that expands each bitmap byte once into a line buffer of 8 × Scale pixels and memcpy it into each of the Scale picture rows. When the whole cell row fits, the copy has a constant size, so the compiler can emit vector stores. Any other scale falls back to a plain per-pixel loop. A table of function pointers indexed by scale picks the drawer.

On edge cases: scale below 1 and cell indices outside 0–767 draw nothing. The cell's box is clipped to the picture, with width and height as the minimum of the side and what remains, and cells starting beyond the picture are skipped. The fast path also stops at the box height and copies only the clipped width. The offsets are computed in 64-bit so a large scale cannot overflow them.

Other code has to follow. The header gains the style struct (kind, highlighted column and row, grid, scale) and takes a ScreenView. screenPng builds a Picture of 256 × 192 times the scale, renders into its span and encodes its view, and it turns an allocation failure into an empty result instead of checking createImage. The render tests draw into a Picture and read its colourAt in place of imagePixel. Other image-pointer signatures probably move to ScreenView alongside this, which needs a look.

The tests should pin several things. Every pixel must match the plain model across mono/colour, grid, highlight positions and several scales, including one above 8 so the fallback runs. The hand-worked cell must still check out. A single-cell redraw over a blank picture must equal the same cell from a full render, grid lines included. And a picture smaller than the pane must be filled without writing past its bounds.